The backward renderer's stats report only one combined ray count, so benchmarks can't tell camera and bounce queries apart from sun occlusion queries. We want them counted separately, with the total still available. Small images also leave cores idle when only one pass runs at a time, and the progress contract should say when reports arrive.

Today BackwardStats has a single rays_traced. Each worker's PathScratch bumps that one counter from both closest_hit and sun_hidden, so the two kinds of work blur together. I'm splitting the scratch counter into closest_rays and shadow_rays, each incremented in its own wrapper. BackwardStats gets the same two fields, and rays_traced stays as their sum, so existing benchmark readers keep working. A test should render a small scene and check that closest_rays plus shadow_rays equals rays_traced. It should also check that these counts don't change with the thread count, as the image already doesn't.

The scratch counters are written by every worker, so I'm aligning PathScratch to 64 bytes to keep one worker's counters off another's cache line. For small images I'm running several passes at once so all cores stay busy. That changes when progress fires: it still runs on the calling thread once per pass, but only after the workers for that batch have joined, so several calls can arrive together. The header comment has to say this. I still need to check that callers don't assume progress calls are evenly spaced.